The PNX panel dialog has grown a set of wrappers that just forward every link operation to its connection: password check, two-word read and write, sector erase, get-info and detector command. Callers such as the panel memory code go through the dialog to reach the link. The dialog should only expose link state, the chosen detector address and the connection itself, so that the rest of the code depends on the connection and not on the UI class.

Today TForm_pnx holds a Pnx_connection and re-declares most of its API: check_password, read_2_words, write_2_words, erase_sector, get_info and detector_command. Each of these only calls the same method on `connection`. It already has pnx_connection(), which returns the connection by reference, so the wrappers add nothing. They also explain why the header includes <cstdint> and <string>. Panel_memory currently calls them through `panel_window`, which ties the memory logic to a QDialog subclass. I will drop the wrappers and those two includes, and keep panel_link_open(), detector_address() and pnx_connection(). This is cleaner than keeping the wrappers in sync with every change to the connection's signatures.

Panel_memory then has to hold a Pnx_connection pointer instead of the window. Where that pointer is null, it should return link_status::no_reply, and it should check for link_status::ok rather than a bare 0. Any other callers of the removed wrappers, probably the main window's panel-mode code, still need a look, and they should switch to pnx_connection(). Tests should confirm that Panel_memory with a null connection reports no_reply. They should also confirm that get_info copies version and information only when the status is ok.